The flag that says whether the program draws through Glide or Direct3D is declared in the track header and named as if it concerned only the track. In fact the sky, rain, lens flare, dirt particles, smoke puffs and tyre marks all branch on it to choose blend modes and texture-coordinate scaling. The flag should be owned by the renderer layer under a neutral name, so effect code no longer has to depend on a track-specific setting. Rendering must not change.

Today `g_TrackRenderBuild` and its enum `TrackRenderBuild` (`TRACK_BUILD_GLIDE`, `TRACK_BUILD_DIRECT3D`) are declared in the track header and defined next to `g_AlphaTestForColourKeys`. In this file `SolidBlend`, `DarkeningBlend` and `TyreMark::Reset` read the flag. They pick ONE/ZERO or SRC_ALPHA blending, and they pick `kMarkBlack` or `kMarkGrey` for the mark colour. Sky, rain, lens flare and dirt code read the same global to decide whether to scale UVs by the texture manager's sScale/tScale. None of that has anything to do with the track.

I will move the enum and the global into the renderer as `RenderBuild` / `g_RenderBuild`, with values `RENDER_BUILD_GLIDE` and `RENDER_BUILD_DIRECT3D`. The track header will include `engine/renderer.h` so the track code still compiles. The alternative is to keep the old name and add an alias. That would leave two spellings of one setting, so I'd rather rename every reader in one go: this file, the effects files, and the test fixtures. The numeric values stay 0 and 1 and Glide stays the default. `g_AlphaTestForColourKeys` is only used by Direct3D but belongs to the track, so it stays where it is.

The renderer source probably needs the definition of `g_RenderBuild` once the track file drops its own, so that file still needs a look. Behaviour must be identical. The existing track-draw cases should pin that down unchanged apart from the names: the per-build blend pairs, and tyre-mark colours 0xFF4C4C4C for Glide and 0x4C000000 for Direct3D. The test fixtures that reset the build to Glide in SetUp/TearDown should use the new global.